Opening two different cameras at the same time can corrupt the shared capture-period bookkeeping. The cached device count, the last width, height and frame rate, and period begin/reset all race. Concurrent builds of different capture indexes need to see a consistent capture period. A second open of an index that is already being built must also be refused.

Today CaptureState holds one cachedDeviceCount and the last width, height and frame rate that builds inherit. Several paths read and write these without any lock. BindDevice fills in the device count. SetStreamFormat inherits and records the format. StartCapture begins a period when cachedDeviceCount is -1. If two cameras build at once, both can see -1 and both call CapturePeriodCom::Begin and clear every context's request. They can also interleave the last-format updates. In addition, a build that has not yet started running does not yet count as running, so a second start of the same index can slip past the IsRunning check. grabberCallbacks needs no lock, because only the opener or closer of an index touches it.

I am adding a periodMutex, held only for these short updates and not across graph building, so a slow build of one camera does not block another. I am also adding an inUse array marking contexts being built or running. A period begins only when the count is -1 and no context is in use. A start fails with kCaptureAlreadyRunning if the index is running or already in use. The stop and failure paths still need a look so they clear inUse and end the period when the last running graph stops. Separately, a bad frame rate should be refused before it can be stored as the last rate. Tests should cover concurrent starts on two indexes beginning the period once, and a duplicate start on one index.